Tests that need a registry built from the small CSV files they write into a temp folder no longer have a way to get one. Registry loading no longer reads a folder; it only parses the texts of the four files, and reading them is now the update layer's job. The tests still need a quick way to turn a written folder into a Registry, or a RegistryError, without bringing in the whole update path.

The test support header already writes oui.csv, mam.csv, oui36.csv and iab.csv into a TempFolder through writeRegistryFiles. Tests then probably call Registry::fromDirectory on that folder, and that call is going away. Its replacement, Registry::fromFiles, takes an array of four FileText values in RegistryKind order. Each holds a name and a string_view over the CSV. So I'll add a helper in the testing namespace that reads the four files in that order and hands them over, the way readCopy does after it reads a copy. The views point into the texts, so the texts must outlive the fromFiles call. I'll keep them in a local array of strings that lives for the whole function. The name I pass is the bare file name, so any error a test checks will name "oui.csv" and not a full path.

I'm using plain ifstream rather than the update layer's copy_files helpers. That keeps the tests free of update code and its size limits. A missing file just reads as empty text, and the parser then reports it. Every test that called fromDirectory needs to be moved over to this helper. The includes have to cover array, filesystem, fstream, sstream, string, variant and core/registry.h. A test should confirm that the folder parses and that lookups find the four sample entries.